The programmer link is responsible for listing LPT and COM port names, and the test hard-codes the expected names and a serial count. The set of port names and their numbers should be defined once and shared. The simulated PC should be checked to provide every one of those ports.

Right now `ProgrammerLink::ListParallelPorts` and `ListSerialPorts` take the board's parallel and serial objects and return name strings. The round-trip test pins the parallel result to "LPT1", "LPT2", "LPT3" and checks only that the serial list has 8 entries. This puts port naming inside the link class, and the test checks a list of strings, not whether the board can serve those ports. I am moving naming into a separate port-name type under link/ that has a kind, a `Number()` and a `Text()`, and can list all names of a given kind. The test then goes through each name: a parallel name needs a nonzero `BaseAddress` for its number, and a serial name must `Open` by its text. Every failure message includes the port's text.

One edge case is the serial side. I close the port after each open so the next open starts from a clean state, because the board probably allows only one open serial port at a time. ProgrammerLink construction also changes. Callers that relied on a default constructor, such as the trace test, now pass an explicit `PortAccess{}`. Any other callers of the old listing functions still need checking.